A read-only view of the window's controls should not let code change what those controls show. Today a const ControlSet still returns text fields and labels that can be written. Code that only reads the window should get read-only controls. Code that does write, such as the calculator's event handlers, should declare that it needs write access.

Right now ControlSet's Field, Label, Popup, Button and TimerControl are const members that return plain references. So a const ControlSet& hands out writable controls, and the const promises nothing. The Calculator shows this. It stores a const fw::ControlSet& and its handlers bind one as well: BlankResults, PushButton1_Action, CtST_TextChange, ReEvaluate and DeviceLimitsPU_Change. Yet those handlers write results into fields and labels through it. The handlers really do edit the window, so I change the Calculator's constructor, its controls_ member and each handler's local to a non-const fw::ControlSet&. A const_cast, or keeping the accessors loose, would only hide the problem again.

On the framework side, the accessors need const and non-const forms. The const form should yield const controls. The typed lookup stays a template, with explicit instantiations for each control type. Find becomes Lookup. Any callers that build a Calculator from a const set still need a look. The test should pin the types with static_asserts. Field on a const set yields const TextField&, and Label on a const set yields const StaticText&. Field on a mutable set still yields TextField&.